Every save that writes an audit history entry makes two separate trips to the server. One takes the history's lock, and the next reads the last entry's number and hash and the server's time. On PostgreSQL these could be one call, and saves should lose that extra round trip. The transaction's number should also come back for use elsewhere.

Today auditEntryStatement calls lockKeyColumn on audit_log.seq and then runs a separate select for max(seq), that row's hash and serverUtcTimeSql(). It also calls next() without checking the result. I want the dialect to say whether one server call can do both. I'm adding a pair of declarations to the SqlDialect header. One returns the call's text, which takes the lock's two numbers and returns last number, last hash, UTC time and txid. It is empty where lock and read stay separate. The other returns the statements that create the function. A single SQL statement that takes the lock and reads in the same breath would read from a snapshot taken before it waited. So the read has to be its own statement inside a volatile plpgsql function, where it sees entries committed before the lock was granted.

Other pieces need to change as well. The lock's kind and key must be computable without taking the lock, and Schema must create the function for new tables and for databases before version 8. The caller should throw if no row comes back. It should remember the transaction number only when a fourth column exists, because SQLite and SQL Server keep the old path. Tests should cover an empty history (null number, first prevHash) and successive entries chaining correctly on PostgreSQL. They should also check that concurrent saves never share a sequence number.